Exam activities and their answers get the signed-in teacher from a process-wide lookup (for example, Clear() sets OrgId from signedInTeacher()), and answers cannot be routed through any save hook. Tests and alternate sessions therefore cannot supply a different teacher or intercept answer saves. The activity list should pass a teacher and an answer-save hook, handed down by its owning sheet, to every activity it creates. Callers should also be able to range-for over the list.

Today TQ8ExamActivityList has a default constructor, and Add() creates each TQ8ExamActivity with no arguments. The activity's Clear() reads the global signedInTeacher() to stamp OrgId, so the teacher cannot be injected anywhere along the chain. The sheet list, sheet, activity and answer list are all being changed to accept a teacher pointer and an answer-save hook. The activity list sits in the middle of that chain: TQ8ExamSheet owns an Activities member and needs to pass both pointers into it. I'm adding an explicit constructor with two nullable pointers. Both default to nullptr, so existing default construction keeps compiling. The list stores the pointers and forwards them from Add(). I'm only forward-declaring SignedInTeacher and AnswerSaveHook, because the list never dereferences them. I considered a setter instead, but it could be called after children already exist and leave them mismatched, so the pointers go in at construction.

I'm also adding begin()/end() through RecordIterator, matching the other lists, so callers can range-for over raw activity pointers instead of looping over Items(i). The sheet still has to pass both pointers when it constructs Activities, and that needs a look. A test should create a list with a given teacher, call Add(), and check that the activity's OrgId and its answer list use that teacher and hook. It should also check that a list built with nullptr still works.